The path search works out the cost of every move out of a hex from scratch, and it has no safe lower bound for moves out of that hex. I want the step-by-step random-map test to confirm that no allowed move costs less than the least value the search relies on for the hex being left. If the bound is wrong, the search passes over hexes it should not, or in the wrong order.

MoveCost is being split so that LeaveHex works out the leaving hex's half once: its column, its cost with and without the amphibious merge, the mark cost, and the per-direction works. LeaveHex also records `least`, which is at least 1 and is a cost below which no allowed move out of the hex can go. The search will use `least` to skip hexes, so a `least` that is too high would quietly skip real paths. The existing random-map test already compares MoveCost with the rule written out step by step, over facilities, crossing marks, works, levels, owners and grants. It is the natural place to pin the bound.

Inside that loop, for every direction, I call LeaveHex on cell a with the same rules. I then assert that `got` is either 0 (refused) or at least `leave.least`. Refused moves are exempt because a refusal is not a cost. I declare a fresh LeavingHex for each check, though LeaveHex is meant to support reusing one. I also extend the header comment to state this property.